The recorder-backed page tests (Bluetooth, LAN, custom device) each repeat the same setup inline. Every test builds a CRecorderControl, a client::CfgApiTable loaded from CRecorderControl::LibraryName(), and a CLibraryWorker, then passes them with m_services to the page factory. The custom-device test also repeats the open, read, show and wait-for-active sequence. This copy-pasted setup is noisy and easy to get subtly wrong. Each test should say only what it checks. The recorder should be shared test state that can be reset between loop iterations, and opening a focused page should be a single step.

Today the Bluetooth recorder tests derive from CUtilityTest. Every test builds its own CRecorderControl named rec, a CfgApiTable loaded from the recorder library, and a CLibraryWorker. It then calls CreateBluetoothConfiguration with the brace-initialised context {api, worker, m_services}. The read-failure test does this once per iteration of its five-call loop, so each iteration gets a fresh recorder. The LAN and custom-device recorder tests carry the same four lines. This is duplication, not a bug, but it hides what each test is about.

I'll move these tests onto a fixture, CRecorderPageTest, that owns the recorder as m_rec and hands out the page context through Context(). The test bodies then refer to m_rec where they used rec. For the opening sequence the custom-device test needs, I'm adding OpenActive to CRecorderPageTest. It takes a page factory with the signature (const SPageContext&, QWidget*) and returns the unique_ptr<CSettingsPage>. It reads from the hub, shows the page, activates it and waits for the window to become active. It has to use EXPECT rather than ASSERT because it returns a value. I'm keeping it a plain function pointer rather than a template, since all the factories appear to share that signature. I need to check that the fixture's definition provides m_rec, the loaded api, the worker and Context(), and that it probably derives from the utility fixture so m_services stays available.

The one behavioural subtlety is the Bluetooth read-failure loop. It used to rely on a brand-new recorder each time. With a shared m_rec, each iteration must call m_rec.Reset() before setting the failing result. Otherwise counts and results from the previous iteration would leak in: the earlier failing call would still return 1011, and Count would accumulate. Reset has to clear both the call counts and any configured results for the assertions to hold. The set test already reset per iteration, and that stays.

Alongside this, the WLAN and SNMP pages have their Read helper simplified. It goes from separate fnRead and fnFailed callbacks to a single fnDone(bool). A failed read or one that cannot start reports false, and a successful one reports true after the members are filled. The Get button and ReadFromHub then fill only on true. Any tests of those pages should still pass, since ReadFromHub still reports the outcome.

The tests should still pin down the same things. In the read-failure test, exactly one message with the right text appears, calls up to and including the failing one are made once, later ones are not made, and nothing runs on the main thread. The set test checks that both writes are sent even when one fails. The LAN test checks the handle-0 arguments. The custom-device test checks that no library call happens until the user picks a type.